The tool-trust check pins each object on the tool's path one at a time and compares each with the next by name. Under Wine, a folder can be renamed while the file inside it is open. If a new folder with another ryzenadj.exe is created under the old name before the next pin is taken, the chain still matches, and a different file could run than the one that was checked. Once every object is held, the check should confirm that each one is still where it was when it was opened. If not, it should refuse to start the tool and give a clear reason.

Today the pinning walks up from the tool. It opens each object and takes its chain from the final path each handle reports. `chain_problem` then checks that the chain is the one the path names, one entry per folder, with no link or trimmed name in the way. That check is purely by name. It cannot tell whether the tool's folder was renamed between opening the tool and opening its folder. A fresh folder made under the old name passes, because every object still lines up with the one below it by name.

My plan is to read every pin again once the whole chain is open. Each held object reports two things. One is its current final path. The other is whether the object its original path leads to now is the same one it holds. A pure function, `moved_problem(chain, now)`, compares these readings with the checked chain and returns a message or nothing. A rename shows up as a different final path, even when only the case changes, since the comparison is exact. Wine keeps the old name for an open file, so the old path can lead to another object, and the flag catches that. If the number of held objects differs from the number checked, that is reported as "N objects were checked but M are held". I keep this logic platform-neutral so it can be tested with plain data. The Win32 side only has to supply the readings, using the file identity on each handle compared with what the path opens now.

The tests for this are straightforward. An unchanged chain gives no problem. The tool moved into another folder, a folder higher up moved, a case-only rename, and the old name kept but leading elsewhere each produce their exact message, with the right path shown through `plain_windows_path`. Dropping one held entry produces the count message. I also want `chain_problem` to cover one more case: a second entry that is not the folder of the first should be reported as "C:\Tools\ryzenadj is really C:\Tools\other (a link on the way)".

Elsewhere, the ryzenadj runner has to call this re-read before it starts anything. If it finds a problem, it starts nothing and releases the pins. An error from the re-read itself should also be passed back. A fake security query needs settable readings for that path, and a Win32 test should perform a real rename partway through pinning.